The kernel can deliver several link notifications in a single read, such as a removal followed by a new link. Every message in such a batch should update the interface names, so a newly announced interface gets its name without an extra look-up.

The test KeepsTheNamesCurrentFromLinkNotifications checks renames, additions and removals, but each notification arrives as its own datagram. The removal case queues one RTM_DELLINK for index 7 "wan". tun0 (index 11) appears only in kernel.links, so the source has to look it up, and the trailing count in named() reaches 5. The source probably handles only the first message of a datagram, or it was never tested against more than one. A real netlink socket can pack several messages back to back, and a message after the first must not be lost.

I am making the source walk every message in a received buffer. I also change the test so the removal datagram concatenates the RTM_DELLINK for wan with an infoLink announcing 11 "tun0". The test should then show "9veth1 11tun0 4": the removal and the addition both apply, with no look-up. After the socket is dropped, the count is one lower, "5".